The LDAP directory code does not follow the naming convention that the project's other classes probably use: concrete classes carry a C prefix and abstract interfaces an I prefix. The session, path, DN, object, enumerator and SIGPIPE-guard types here, and the directory interfaces they implement, use bare names. That makes it hard to tell at a glance which types are concrete and which are interfaces. Rename them to fit the convention, consistently across the LDAP backend and its headers. Every connection, bind, search and paging behaviour must stay exactly as it is.

The session type wraps a raw libldap handle. Its static Open initialises the handle from the parsed path's URI, builds the session, sets protocol version 3 and the connect and reply timeouts, then binds. Bind, Search and the destructor each hold a small RAII guard that blocks SIGPIPE while libldap writes to the socket. Sent records a negative result in broken_ so that later searches fail fast. SearchOne and ReadChildren are thin wrappers over Search, and Read, FindFirst and NamingContexts are thin wrappers over SearchOne. None of this logic is wrong. The only problem is naming: the session, the path and DN helpers, the guard, the object, the child enumerator and the directory entry point use plain names, and the abstract directory object and enumerator bases look like concrete types.

I want concrete classes to take a C prefix and the abstract bases an I prefix. A reader should then be able to tell from a signature such as EnumerateChildren(std::unique_ptr<...>&) that the pointee is an interface. This is a mechanical rename with no behaviour change. Every method body in the session file stays the same apart from the qualified class name and the guard's type name.

Type aliases are the other option the code offers. I could keep the old names and add aliases, or add the new names as aliases of the old. That would mean two spellings for every type, and the convention would be only half adopted. Because the bare names would still compile, nothing would push later code toward the new ones. A full rename is cleaner, and these types are probably internal to the directory layer, so there are no outside callers to protect.

Not everything moves. The entry type stays as it is; it looks like plain data with a dn and a value map rather than a class with behaviour. DirectoryFacet, DirectoryAttribute and the Utf8ToUtf16/Utf16ToUtf8 helpers also keep their names, and so does LdapResultToHResult, since it is a free function. The private constructor, the deleted copy constructor and copy assignment, and the destructor in the session header all need the new class name, or the class will not compile. The forward declarations of the libldap structs stay untouched.

The rename reaches several other files. The session header and source change. The object class now derives from the renamed object interface, holds a shared_ptr to the renamed session, and calls the renamed DN and path helpers in GetName and GetPath. EnumerateChildren creates the renamed child enumerator, and both enumerate overrides return the renamed enumerator interface. The enumerator header changes its base class, its Next signature and its session member. The directory Open parses with the renamed path type, opens the renamed session and creates the renamed object. The interface headers themselves need renaming too, along with every other implementation of those interfaces, probably a second backend beside LDAP. I still need to search the whole tree for leftover uses, including tests and any factory that picks a backend by path.

The compiler is the main check: any missed reference fails to build. After that, the existing LDAP tests, which probably exist, should pass with only their type names updated. They should still confirm that opening a path binds and reads the entry, that the facet check rejects an object that does not answer with E_NOINTERFACE, and that paged child enumeration returns the same entries as before. If nothing covers the broken-session path, one test where Sent sees a negative code and the next Search returns it at once would guard against an accidental change in behaviour.